Key generation breaks the build under our strict compiler warnings. The elliptic-curve branch discards const on a string literal, and the warnings-as-errors configuration rejects it. The build should succeed with the same strict flags, and NewKey should still produce P-256 EC keys or 2048-bit RSA keys as configured.

NewKey picks between EVP_EC_gen("P-256") and EVP_RSA_gen(2048) based on kKeyType in a single ternary. EVP_EC_gen is a macro that expands to EVP_PKEY_Q_keygen with the curve name forwarded through varargs as a non-const char pointer. Passing a string literal therefore casts its const away inside our translation unit, and the strict warnings refuse it. Silencing the warning with a pragma or loosening the flags would hide other real problems. So I'll put the curve name in a local mutable char array and call EVP_PKEY_Q_keygen directly with "EC" and that array. A short comment will explain why the obvious macro isn't used.

The RSA path stays as it is, so I'll split the ternary into an early return for KeyType::Rsa2048, with the EC path falling through. One thing changes in behaviour: any key type other than Rsa2048 now gets EC, where before any type other than EcdsaP256 got RSA. That's fine while there are only two types, but it's worth checking. A test should confirm that each configured type yields a non-null key of the expected type, EC on the P-256 curve or RSA with 2048 bits.